The sources are wrapped at 80 columns, but the project now uses 100 columns. Some files already have lines longer than 80, and include blocks are not in a consistent order. The result is a mix of styles, and every later edit drags in unrelated rewrapping noise. I want the project's C++ brought to one consistent layout: a 100-column limit, short one-statement bodies kept on one line where they fit, comments rewrapped to the new width, and includes sorted. Behaviour must not change, so the existing tests pass as they are.

Today the config-table code wraps at 80 columns. `FoldCase` and `AppendConfigLine` are spread over three lines each, and the signatures of `TakeWithoutBlanks`, `MergeSetVariable` and `AddToListStatement` break after a parameter. The two `snprintf` calls in `Record` are split, and the `lines.erase` call in `RemoveMatchingLines` is broken after `lines.begin() +`, with its trailing comment on the second line. The batch interpreter already has at least one line past 80 columns, the `OpenFile` check in `CallBatch`. The column limit is therefore not being followed evenly. A wider limit makes every hand-wrapped 80-column line look wrong next to it.

The need is consistency, not a defect. The cleanest fix is a single formatter pass over the tree at a 100-column limit, not hand edits file by file. Hand edits would drift again, and reviewers could not tell layout changes from logic changes. Keeping this pass separate from any functional work keeps later history readable.

I need to check the few places where reformatting touches more than whitespace. Comments get rewrapped: the notes on `FindNoCase`, `TakeWithoutBlanks` and `Record`, and the "SET anywhere" remark in `MergeSetVariable`. Their words must survive unchanged, including the point that an empty needle occurs at 0 and the 8,195-character line size. The trailing "the next line moves up" comment should stay attached to the `erase` call. Single-line `if (...) continue;` and `if (...) return;` forms are only joined where they fit. Every control-flow token stays where it was, so the first-match-only `return` in `MergeSetVariable` and the `mode == 1` check are untouched. Format strings and the `kBuiltins` table keep their contents; only the alignment of the array changes.

Include sorting is the riskiest part of a pure format pass, because order can matter if a header depends on something included earlier. In the config-table test, `<filesystem>` sits in its own group above `<cerrno>`, and the project headers are not alphabetical. Sorting merges the standard headers into one block and moves the `testing/` headers after `platform/`. The `using` declarations get sorted too. The platform headers in the desktop-tree code swap as well. I should confirm that each header is self-contained. Probably they are, since nothing there looks order-dependent, but a full build will tell.

Beyond the files I am touching, the same pass should run over the rest of the project, including the batch interpreter, the desktop-tree formatter and the tests. Otherwise the mixed style simply moves elsewhere. The formatter settings that encode the 100-column limit and the short-function rule need to be where the tooling picks them up, so the next person's editor agrees.

For testing, nothing new is needed beyond what already exists. The whole point is that the existing suite passes unchanged. That includes the config-table edit cases such as `RemSetCountsAndIsReplacedInPlace`, `BlanksAroundNameAreLeftOut` and `OnlyFirstSettingIsLookedAt`, whose expected text and log records pin the exact behaviour of `MergeSetVariable`, `AddToListStatement` and `Record`. A clean build plus a green run shows the reformat was layout-only. Running the formatter a second time and getting no further changes shows the layout is stable.